The value-stack overflow test in the interpreter API suite was written for the tree walker, where every temporary is pushed. Now that a prepared engine is the default, it keeps scalar temporaries off the value stack, so the test no longer matches. It should keep checking the tree walker's overflow behaviour and also confirm that the default engine runs the same large sum correctly.

The test builds two functions, `big` and `small`, that assign a deeply nested sum to a global. Under the tree walker, `big` overflows the value stack. The call returns 0, the total stays 0, and a later call to `small` still gives 8. The prepared engine keeps scalar temporaries out of the value stack, so under the default `big` would probably never overflow and the test would break. The statement test for runaway recursion hits the same issue: its "temporaries" row now expects the local tables to fill, and a separate test pins "Stack overflow\n" on the tree walker.

For this test I keep both behaviours. I set VELK_ENGINE to "tree" before `loadAndInit`, because the variable is read when code first runs. Then I unset it and call `engine_free(env)` so the code gets prepared again for the default engine. I check `engine_isEnabled(env)`. I re-run `big` with stdout captured and expect no output, a total of 2048, and a `stackCount` of 0. The test needs to include engine.h. Unset the variable carefully so it does not leak into later tests.